The benchmark program keeps its own private copy of a class that makes a temporary folder and removes it with its files afterwards, while the CLI tests have their own temporary-folder and file read/write helpers. Two copies of the same scaffolding can drift apart, and the benchmarks cannot reuse the tests' helpers for writing and reading files byte for byte. I want one shared set of test-file helpers that both tests and benchmarks use. Every existing test must behave exactly as before, including the CRLF, odd-byte and very large file cases.

Today the CLI test files create a TTemporaryFolder, write input with WriteBytes, run RunCli inside that folder, and compare output files with ReadBytes. The benchmark source defines its own TTemporaryFolder. It builds a path under std::filesystem::temp_directory_path() with the pattern "pelloran-bench.XXXXXX", calls ::mkdtemp (throwing std::runtime_error if that fails), deletes copying, and calls std::filesystem::remove_all with an ignored error_code in its destructor. The duplication exists because the benchmark cannot reach the helpers the tests use.

I want these helpers in one header that both the test and benchmark targets include, and the benchmark's private class should go away. I will also rename the file helpers to WriteTestFile and ReadTestFile. The benchmark already includes platform/Files.h, and a generic name like ReadBytes may clash or be confused with a platform function there. I still need to check that header. Even without a clash, the new names make clear that these are test scaffolding and not production file I/O. Keeping two copies and syncing them by hand is the option the code already suggests, but it is exactly the drift I want to remove.

The shared helpers must keep the tests' exact byte semantics. Inputs include CRLF line ends, a 0x95 0x5C pair, a tab and a 0x7f byte inside a quoted field, a line over 50,000,000 bytes, and a file of about 200 MB. Reading and writing must be binary with no newline translation, and reading must return the whole file as a std::string so that equality checks such as twice.csv against once.csv still work. The benchmark's folder pattern mentions "bench". A shared folder class may use a different prefix, which is harmless, but it should still create a fresh folder under the system temporary path and remove it along with its contents. CliSessionTest also calls TemporaryFilesIn and expects the folder to hold only copy.csv and quiz.csv. The shared TTemporaryFolder must therefore not leave marker files of its own inside the folder.

Beyond the benchmark, every call site has to change: the mark CLI tests, the session tests, and the bad-input and large-input tests. Some lines need rewrapping once the longer names push them past the line limit. The language-file test's WriteTestFile call now splits across two lines, and the expected-text continuations in MarksSortsByScoreAndSaves need re-indenting. The build probably needs the benchmark target to see the shared header's directory, and to link or compile the helper definitions if they do not live in the header. That needs a look in the build files. The benchmark may still include std::filesystem and stdexcept for other uses, so I will leave its includes as they are unless they become unused.

No new test is needed, because the change should not alter behaviour. The existing suites already pin down what matters. OpenAndSaveGiveBackTheSameBytes and SavingOverAFileReplacesItWhole check byte-exact round trips and whole-file replacement. DumpListsNonEmptyCellsByRowThenColumnWithEscapes checks that odd bytes survive writing. The large-input tests check size and content for huge files. MarkingTheSavedFileAgainGivesTheSameFile and the SortScoreRefusal cases compare two files read back through the helper.

Success means all of these pass unchanged, and the benchmark builds and runs its load and save cases through the shared temporary folder with nothing left behind in the temporary directory.